The seed-repeatability test for the random generator wraps each seed in a one-field struct. The struct and the `c.seed` indirection add nothing and make the loop harder to read than it needs to be. The test should iterate the seeds directly and keep every check it makes now.

SeedsGiveRepeatableRunningSequences declares a local `Case` struct holding only an `int32_t seed`. It builds an array of six of them (0, INT32_MAX, -1, INT32_MIN, 1, 987654) and loops over them, reading `c.seed` at every use. With a single field, a braced list of `int32_t` values is enough to iterate, and `seed` reads better in each assertion and failure message. I want the list to stay `int32_t` so that INT32_MIN and INT32_MAX reach SetRandomSeed unchanged. Declaring the loop variable as `const int32_t` works because the braced list deduces its element type from the literals, which all fit in int.

The checks stay exactly as they are. RawState after seeding is positive and differs from the next value. The second value equals NextState of the first. Reseeding reproduces the first value. Each assertion still streams the seed so a failure names it. The trailing check that seed 1 yields 48271 stays as well. This is a readability cleanup only, and the test's coverage does not change.